The cafe board class has a public interface crowded with members that only the tests call: the functional-upgrade list, the speed and ice reward countdowns, the tutorial, and the configuration readers and their getters. Game code can reach internals it should never touch, and the header no longer shows what the board really offers other classes. The board's public surface should shrink to what gameplay needs. The boss, worker-upgrade and level-config tests must keep checking the same behaviour through a route meant for tests only, with the same expected values.

At present the boss tests reach into `TMBoard_Game3` directly. They read `board.GetFunctionalUpgrades()` to find the entry they pass to `ApplyUpgradeEntry`, and they call `board.GetSpeedCountdown().Start(...)` to switch the speed reward on or off. The worker-upgrade tests do the same with `GetIceCountdown()` and `GetTutorial()`. The level-config tests call `ReadUpgradeStages`, `ReadGoalParams` and `ReadAchParams`, then read the results back through getters. These members exist in the public section only so the tests can use them. The header already lists things like `GetCafeIndex`, `CountCareerOffers`, `ResolveUpgradeFlag`, `ApplyLevelUpgrades` and the `Read...` configuration readers next to the real overrides. That blurs which calls belong to the board's contract.

I want these members out of the public section and a single test-only doorway to them. The plan is a small `TMBoardTestAccess` class in the tests folder. It holds a reference to the board and forwards to the hidden members, and the board grants it friendship. I prefer this to a `#define private public` trick, which is fragile and can break the layout or ODR assumptions. I also prefer it to a test subclass, because the tests get the board from `MakeGameBoard()` as a concrete `TMBoard_Game3&` rather than building their own. A friend access class keeps the production header honest and leaves one named place that shows what tests are allowed to touch.

In this file the change is mechanical. Each test that needs hidden state builds `const TMBoardTestAccess seam(board);` right after `MakeGameBoard()`. The `GetFunctionalUpgrades()` and `GetSpeedCountdown()` calls then go through `seam`. `ApplyUpgradeEntry` and `IsUpgradeOwned` are overrides and stay public, so those calls keep going to `board`. `mSurvival` is still set directly. Where a test only needs the seam once, as in the worker test that buys for every worker of a type, a temporary `TMBoardTestAccess(board)` inline is enough.

There is one subtle point. The seam is declared `const`, yet the tests call `Start` on the countdown it returns, and `ApplyUpgradeEntry` takes a non-const `UpgradeEntry&` taken from `seam.GetFunctionalUpgrades()[0]`. So the accessors have to be const member functions that still return mutable references into the board. That is fine, because the seam holds a reference and its constness does not reach the board. The same applies to `ReadUpgradeStages` and `ReadGoalParams` called through a const seam. The references must also stay valid, since the seam only forwards and does not copy.

Beyond this file, the header has to move the members into the private section. The worker-upgrade and level-config tests switch to the seam as well. I also need to check whether any non-test code calls something I am hiding, such as `GetCafeIndex` or `GetDayOfLevel` from UI or save code. If it does, that member stays public. `GetAchParams` and `GetLevelBonus` are still read straight off the board in the config tests, so those probably remain public.

The tests should pin down behaviour that does not change. The owned speed upgrade lifts the boss's move speed from 200 to 300, and a bonus of 0 counts as none. The trail turns on with the owned upgrade or while the speed reward runs, and the reward alone leaves the pace untouched. Afterimages fade at about 600 under the reward and about 500 under the upgrade, and the reward takes priority. If everything still compiles and these expectations hold through the seam, the refactor has kept behaviour intact.